Several brace-initialized tables in the shader tool's tests and sources don't match the project's automatic formatting. Examples are the vertex input and output lists in the fuzz and sprite descriptions, the preprocessor test case table, and the value type entry table. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. Reformat them so the formatter leaves them alone, with no change in behaviour.

In FuzzDescription, the definitions list is wrapped right after its first two entries, so the third entry sits on a continuation line. The vertex_inputs list puts two entries on its first line. The vertex_outputs initializer opens on the assignment line, so its texture_coordinate entry probably runs past the column limit. The same patterns show up in SpriteDescription and LitMeshDescription. The preprocessor case table has long rows that overflow, and the kEntries table in ParseValueType uses column padding one space wider than the formatter produces. Nothing here is a logic problem. The layout simply differs from what the formatter emits.

I'll make the layout match what the formatter produces instead of hand-tuning each spot. In this file, the three definitions go on one line after a break following the opening brace. Each vertex input gets its own line. The vertex outputs start on a fresh line after the opening brace. I'll apply the same treatment to the other descriptions, the wrapped Preprocess call, the long test-case rows, and the padding in the type table. Every value stays the same and stays in the same order. That matters most for the test cases, whose expected strings must match byte for byte, including the split string literals that get concatenated. The only checks needed are that everything still compiles, the existing tests still pass, and a second formatter run changes nothing.